The play tester's state hashes cannot be computed from what the game writes. Text on the back surface is drawn with the system's own glyphs, so those pixels differ between machines. Tests need to learn each text as it is drawn. They also need to read the back surface as it stands, so a frame can be hashed without the glyph pixels.

Right now canvas_text writes text on form1->DXDraw's back canvas with no way to watch it. A test can only sample pixels one at a time through canvas_pixel. The header already lets a test watch waves through an optional std::function observer set to empty to stop. I follow the same pattern for text. The observer gets x, y, the text, the font size and the colour. It is called before the canvas brush and font are set. That way a hash can take the frame as it was before the glyphs, plus the text that was asked for. I hand over the request rather than the drawn result, since the glyphs come from the system and are not reproducible.

I also need a whole-frame read. The new function returns a platform::Frame, so the header includes platform/application.h. It gives an empty frame when drawing isn't possible, there is no surface, or Lock fails. Otherwise it copies pitch × height bytes along with the width, height, pitch and format, then unlocks. Tests should check that the observer fires once per canvas_text call with exact arguments. They should also check that an unreadable surface yields an empty frame.